The playlist's front and rear channel marks (ic_front_link.png and ic_rear_link.png) are drawn unscaled into a narrow 7 × 20 column beside each file name. Today the letter in them may be cut at the sides, touch the column's edges, or be too small to read. Each mark should show a whole, readable letter inside that column, and the two marks should look different from each other.

The skin generator currently draws these marks with a scaled outline. The old Letter function strokes a vertical bar at x 3.5 and writes the letter with DrawText into a box starting at x 5, at size 11. That layout is meant for a larger canvas. Shrunk down to a 9 × 22 image, the glyph probably runs into or past the column's sides. At that size, antialiased outlines cannot be trusted to give a legible letter. So instead of tuning the font size or the box, I plan to draw these marks pixel by pixel at the box's own size. A small grid of '#' rows, centred in the box, makes each lit pixel exact. The generator change sits in the skin code. The committed images then need regenerating so the reproducibility test still passes.

The test should pin down the result rather than the method. Each image must be 9 × 22. The inner 7 × 20 area at offset (1, 1) is the column itself. I find the bounding box of pixels whose alpha is at least 128, and assert it is not empty. The ink must stay clear of every edge: left above 0, right below 6, top above 0, bottom below 19. It must be at least 4 pixels wide and 8 tall so the letter is readable. Last, the front and rear crops must differ, so the two channels can't end up with the same mark.